Runs that take their seed from the clock cannot be reproduced. SEEDCLK always reads the local time of day, so two runs with identical answers give different results, and tests can't pin the output down. A run needs a way to set a seed beforehand that is used instead of the clock.

Today SEEDCLK reads clock_.time_of_day() and builds 10000·hour + 100·minute + second + 1, with 00:00:00 or an out-of-range reading giving the fixed seed. Nothing lets a caller bypass that reading, so a clock-seeded run depends on wall time. I could inject a fake Clock through the constructor, since clock_ is a reference. But that fixes the time, not the seed, and it forces every caller to build a clock object. A small setter on UniformStream that stores a seed is simpler and states the intent directly. SEEDCLK then returns the stored seed whenever it is nonzero and reads the clock otherwise.

I use 0 as "not set". Passing 0 therefore means "read the clock", which is worth stating in the member comment. The replacement applies to every call of SEEDCLK, including the no-seed path in SEEDINIT, so I need to update the header comment to say so. Whoever parses the run options still has to call the setter, probably alongside the new run limit passed to run_dialogue. A test should set a seed, call SEEDCLK with the clock at different times and get that seed each time. It should also check that with no seed set, the clock-derived value is unchanged.